Some lines in the project are longer than the agreed column limit, so the formatter check flags them and diffs read badly. This file has two such lines. The wanted outcome is that the file keeps to the limit with no change in behaviour, in step with the rest of the project.

Two lines in this file run past the column limit. One is the `isc_arg_cstring` branch of `failsInLockFolder`, which checks whether the counted string lies inside the lock folder. The other is the `EACCES`/`EPERM` throw in `checkLocation`, which builds a `databaseError` with `DbFailure::NoPermission`. Both are correct as they stand. The only problem is their length. The sibling files are being wrapped the same way, so it looks like a project-wide formatter pass. I will wrap these two lines where the formatter breaks them and not touch anything else.

For the `if`, I break after `&&` and indent the continuation. For the throw, I move the trailing `location` argument onto an aligned continuation line. Nothing changes in the arguments, their order or the conditions, so there are no behavioural edge cases. Existing tests should pass unchanged. The main check is that the formatter reports this file as clean afterwards.